The Weyl/PBW whole-run test still builds a GBasis by hand, sets numSlaves on it and calls simulate(). That API is going away now that a run is split into the computation, its settings, its record and a driver. The test needs to work the new way and still check the same left Groebner basis properties.

Right now computeAndCheck constructs a GBasis from the input with a null listener, assigns numSlaves, calls simulate(), and then asks the GBasis itself whether it finished. In the new split, finishing and the counters belong to the computation and its record, and GBasis only holds the basis and queue. So the old calls probably stop compiling. The commutative whole-run test is moving to a shared simulated(input, slaves) helper from support/RunSupport.hpp, and I'll use that here as well rather than wiring up a Computation and a SimulatedRun in each test. I check finished() on the returned computation and take the basis from its gbasis(). Everything after that stays the same: isGroebnerBasis, reducesToZero of the input against the basis, and the constant check.

One detail matters. The GBasis reference borrows from the computation, so c has to stay alive for the rest of the function. This test never reads counters, so it doesn't need record().